The random-access measurement in the benchmark gives a skewed ratio. Each frame fetched through the source is timed after a 50 ms busy wait, but the plain decode it is compared against runs straight afterwards, with no wait. The two numbers are taken under different conditions, so the ratio is unfair. Both timings should be taken after the same wait, and the header comment should say so.

Right now the loop over the shuffled frame numbers spins busily for 50 ms. It then times v.source->frame(n), checks the frame, and at once times plain.decodeTo(n) to get the bound. The busy spin is there so the source's background work settles, and so a sleep doesn't make the first computation run slow on virtual machines. But the first decode after a wait still runs slower than one that follows another decode, probably because the other processor has gone idle in the meantime. So the source's decode pays that cost and the plain decode, coming right after, doesn't. That inflates the ratio against the source.

I'll pull the spin out into a small settle lambda and call it before each of the two timed decodes. Both then start from the same state. I could drop the wait altogether, but the source's background work has to finish before its frame is timed, and the plain decode must not land on that leftover work either, so waiting before both is the fair option. The benchmark gets a little slower per frame, which is acceptable. I'll also update the header description of the ratio, so it says the bound is measured after the same wait, and rewrite the in-loop comment to explain why.